Several parts of the msgpack code each carry their own big-endian load and store helpers: a byte-by-byte loop here, a memcpy-and-bswap template elsewhere, and store helpers in the writer. I want one shared set used everywhere, so the copies cannot drift apart and the hot paths read counts with fixed-width loads instead of loops.

Today `flat_length` reads a container or length count through a local `load_be(p, width)`, which shifts in `width` bytes one at a time. The same job is done another way in the packed-number reader, and the writer defines `store_be16/32/64` itself. I am moving all of these into one shared byte-order header and deleting the local copies. In `flat_length` the count becomes an explicit branch: one byte read directly, two or four bytes through `load_be16` and `load_be32`. A width of 0, which is an empty fixmap or fixarray with no count bytes, leaves the count at 0 as before. I do this instead of keeping a generic n-byte loader because the widths are a small fixed set. I should still check that the switch above never gives a width of 8, since that width would now leave the count at 0.

The writer's `be` changes the same way, for widths 1, 2 or 4, with a 4-byte buffer. Tests should cover counts at each width, empty fix containers and truncated counts, and check that `flat_length` returns the same results as before.